Compiled code in the VM's threaded dispatch loop still runs common instruction sequences one instruction at a time. Examples are a local or argument used as the right operand of a binary operator, a unary operator applied to a freshly loaded operand, a result stored into a local and popped, and a test against a constant followed by a conditional jump. Each step pays its own dispatch, so hot loops are slower than they need to be. Calls also pay for entry slots that do nothing outside debug mode. I want these paths faster, with results, types and run-time errors exactly as they are now.

Today the handler table only has fused entries for PAP/PBP + PSH c + OPR and one entry per binary operator for a bare OPR. Unary operators have no handlers of their own in the table. Outside debug mode a call goes past the entry's ELF and the INT 0 after it, but nothing in the entry slot records how far to skip. I want the slot builder to spot more sequences in compiled code and to point them at dedicated labels. These are argument/local as right operand, OPR followed by SBP b and POP 0, unary operators plain and with a loaded operand, compare-and-branch with its POPs, NUM before a back-edge JMP or a RET, and XRS + LBP. Code read from a file keeps per-instruction checks, so these fusions apply to compiled code only.

There is one case where a new label would be overkill. For PBP b, a simple expression, OPR op, SBP b, POP 0, the local can be combined in place. I don't want the PBP to get a new label. It can take a handler that already exists (the dispatch side uses listed[0] for skipped_load), and the OPR's accumulate handler does the work. For the call skip, I encode the distance in the high bits of the ELF's op, above k_checked_op's range. I use a shift of 16 and read it with entry_skip, so opcode_of's low-byte mask still gives the opcode. The per-operator tables follow the order of KJ_SCALAR_BINARY, KJ_SCALAR_UNARY and KJ_FUSED_OPERATORS. That is why k_unary_operators is 7 and the unary index function sits beside binary_operator.

The tests have to pin down that every operator gives the same type, bits and errors on every path. That covers local as right operand, argument as right operand, into_local, accumulate, branch on local and on argument, and unary on a local and on an argument. Each fast path and its fall-back must agree with the general routine.